A few picture files are still reported as good when they are not. A JPEG cut short with its end marker put back, or one whose scan holds only restart markers, passes the end-marker screen. libjpeg then makes up the missing rows and Qt reports success. A tiny WebP whose canvas claims to be far larger than its image makes Qt's reader build that whole canvas. Each of these should come back damaged from decoding, and the probe should refuse any of them whose header alone shows the problem. A complete JPEG must still probe and decode as ok.

Today the screen for Qt-read formats treats a JPEG as complete when it ends with FF D9, the end-of-image marker. That is the whole JPEG test. libjpeg fills in any rows its data does not reach and reports success, so the check is easy to beat. A file cut partway through its scan with FF D9 appended passes. So does a header promising 4091 x 4096 followed by thousands of restart markers and no data. WebP is not screened at all. PictureFormat has no webp value, so a VP8X header declaring a canvas of 4091 x 32767 over a 1 x 1 lossless image falls under "other", and the screen always returns false for it.

I need two separate kinds of detection. The first can be done from the file alone. Every 8 x 8 block of every component costs at least one bit of Huffman code, so the scans must hold at least that many bits. To count them I walk the entropy-coded data from the first SOS header to the end of the file. A stuffed FF 00 counts as one byte, restart markers count as nothing, and FF FF fill bytes are skipped. Marker segments between progressive scans are stepped over by their length. The file is read in blocks, so a marker whose second byte falls in the next block has to be handled. The block count comes from the frame's size and each component's sampling factors, with the width and height rounded up to whole blocks. The 4091 width is odd on purpose. If the frame cannot be found I return false and let libjpeg fail on the file itself. For WebP, a still image's canvas in VP8X must equal the size in its VP8 or VP8L chunk.

The second kind cannot be seen ahead of time. A JPEG cut at 60% of its scan still has far more than one bit per block, so the probe rightly calls it ok. Only libjpeg knows the data ran out, and it says so in a warning that Qt passes on as a message. In DecodeWithQt I will watch for "Premature end of JPEG file" or "premature end of data segment" while a JPEG reads. When either appears I set refused and return damaged, since FFmpeg would make up the same rows. Qt's reader offers no other way to get this warning.

Installing a message handler has knock-on effects. It is process-wide, so it goes in exactly once. It keeps the previous handler and passes every other message on, falling back to qt_message_output when there was none. Decodes may run on several threads, so the flag it sets must be per thread: a thread_local pointer, set by a scoped watch object made just before reader.read that clears it when DecodeWithQt returns. Messages from any thread that is not decoding a JPEG are left alone.

The header comment on the screen has to change to describe the bit-per-block rule and the WebP canvas rule. The new enum value also needs a mapping in FormatOf, where Qt's name "webp" becomes PictureFormat::webp.

The test should build every case in memory. It saves a 512 x 512 JPEG with Qt and finds the SOF0 and SOS segments in it. From that it makes the cut file and the file of restart markers only, and it spells out the 46-byte WebP as literal bytes. Expected probe results: ok for the whole and cut JPEGs, damaged for the marker-only JPEG and the WebP. Decoding into a small target must give ok only for the whole JPEG and damaged for the other three, which covers both the probe screen and the message watch.